The fit finder, the main window's size box and the brimsel query command each read a basic size in their own way. The result is that the same typed size can be accepted by one and refused or computed differently by another. The finder parses the size exactly but then compares with a loosely read leading number. It also never refuses a size that has more digits than a float can hold, while the query does refuse such sizes. The finder should read sizes the way the others do, and it should give a "too many digits" message for an over-precise size.

Right now FindFits reads request.Size with ReadExactDecimal to check that it is a number and within 0 to 3150. The size it then searches with comes from ReadLeadingNumber cast to float, and that is a different reading of the text. EvaluateQuery goes through ParseBasicSize plus its own PlainDecimal and SingleText comparison, which flags SizeTooPrecise. Text1_Change uses ReadLeadingNumber again and checks kLargestBasicSize along with a negative check. So the three readers can disagree. The sharpest case is a text like "3.0000002": the query refuses it, but the finder accepts it and quietly computes with a neighbouring float. The CSV output and ApplyFit then write the size back by rebuilding it from ReadExactDecimal, which may not be the value that was actually searched.

I could patch the finder alone so that it rejects imprecise text. That would still leave three copies of the rules. I'd rather move the parsing into one engine function, ReadBasicSize, which returns a value, a canonical text and a refusal reason (NotANumber, Outside, TooPrecise). It also takes a form, so the size box's leading-number reading and the query's plain-decimal reading share the same range and precision checks. FindFits switches on the refusal, and the search gets size.Value. The finder also fills a new SizeText from size.Text. That lets the CSV writer and ApplyFit show exactly the size that was searched, and ApplyFit can simply bail out when the search was not Ok. The query's ParseBasicSize and PlainDecimal go away. The window takes size.Value even when the size is refused, so the label still shows what was typed, and any non-Ok reading becomes kBasicSize.

FindProblem gains SizeTooPrecise, and ProblemMessage maps it to More::TooManyDigits. The finder test's problem table needs the new entry, and finder-requests.tsv probably needs a row for it. The sizes test should become one parameterised table covering both forms. It should pin down the canonical text or the refusal name, and it should check that a size refused as outside still carries its value.